Copy and paste of elements is being added to the editor. A paste or a removal can change which elements exist, but the drawer's Elements tab keeps listing the old set until something else refreshes it. Also, the "no room" message for a full page or popup should read the same whether the user adds an element from the drawer or pastes one.

Today Drawer1 follows the document only through selectionChanged, activePageChanged and popupModeChanged. None of these fires when a paste adds an element or a removal deletes one, so the Elements list goes stale. SkinDocument already emits rebuildRequested when what is shown changes. I'll connect to it, and when TabSkin is on ElementsTab I'll run filterElements and then followSelection, so the list is rebuilt and the current selection is marked again. I skip other tabs because they probably refresh when they are opened. That needs checking, along with whether rebuildRequested fires often enough to make the refilter costly.

The full-slots message is built inline in addElement today. Pasting needs the same check, so it moves into SkinEdits::checkRoom. That function returns an empty Result when firstFreeSlot is not negative, and otherwise a failure that carries a heading and text. addElement calls it with getActivePage after selectNewElement fails and shows heading() and text(). The wording changes slightly, which is acceptable. Edge case: selectNewElement might fail for a reason other than full slots, and then checkRoom would give an empty Result. I should confirm it fails only for lack of room.

Tests should pin down three things. The Elements list updates after a paste and after a removal while that tab is open. checkRoom fails only when every slot of the kind on that plane is taken. And the page and popup wording is correct.